Each Win32 source file that owns a handle (modules, registry keys, process and event handles, snapshots) has its own small RAII wrapper class or closes the handle by hand. Some of those hand-written paths can leak the handle when an error occurs. Owning and releasing handles should work the same way everywhere, without leaks. This file's module wrapper should also use that one shared approach.

This file defines its own TModuleHandle in the anonymous namespace. It takes an HMODULE, calls FreeLibrary on it in the destructor when the handle is non-null, cannot be copied, and gives the handle back through get(). It duplicates what the other Win32 files each build separately: TKey for registry keys, TSnapshot for toolhelp snapshots, and explicit CloseHandle/RegCloseKey calls that are easy to skip on throw paths. A single owning template in platform/handle_win32.h, parameterised by handle type and closer, removes the copies, and the hand-managed sites then stop leaking on early returns and throws.

Here I include that header, delete TModuleHandle, and declare the member as TOwned<HMODULE, FreeLibrary>. The shared template must match what this file relies on: it frees only a non-null module, it cannot be copied, and it offers get(). I should confirm it can still be built straight from an HMODULE, because the constructor that sets up module_ probably passes one. The file should compile unchanged, and loading resources from a module should behave the same as before.